When the encoder hangs, neither printing nor exiting, the run waits for it forever. The only way out is for the user to stop the whole run by hand. A hung child should be stopped on its own once it has shown no progress for a configurable time, and the caller should be told it stalled rather than failed or was cancelled. Time the run spends paused must not count toward that limit. The caller should also see the output as it arrives, so that progress can be reported live.

At the moment, RunCapture takes an optional RunToken pointer and polls the pipe, the pidfd and the cancel fd with an infinite timeout. It ends only when the child exits and the pipe drains, or when the run is cancelled. Nothing inside it can notice that a child has gone quiet, and callers receive the output only when the child finishes. Output alone is a poor sign of life, because an encoder can keep printing while going nowhere. So the caller should get a callback with each piece of output and decide for itself whether that piece counts as progress. For ffmpeg that probably means parsing whole `time=` status lines. RunCapture then keeps a clock that restarts whenever the callback reports progress, subtracts the token's paused time, and uses the time remaining as the poll timeout. When the clock runs out, it stops the process group the same way a cancel does and sets `stalled` in the result.

A stall timeout of 0 keeps the old unbounded wait. Every caller already has a token, so I am changing it to a reference. That removes the null checks, and PumpWait gets the same change, but each call site still needs to be updated. The callback has to see only the bytes just appended, with zeros already stripped. Tests should check that a silent child is stopped after the timeout, that a child which keeps reporting progress is not stopped, that paused time is not counted, and that cancel still takes priority.